Importing a large device spreadsheet on the upgrade page freezes the window. Every row is turned into a list row in one go, so nothing repaints or answers until the whole file is in. The import should add its rows a portion at a time while a "please wait" box is shown, the same way the cloud page handles its list. A header click or anything else that sorts must not break a half-finished import. The column widths also need a look: the Model cell holds a family icon before its text, and long versions get cut off.

Today ImportFrom does all its work in one call on the UI thread. It opens the sheet through m_excel, reads every row with ReadDeviceList, notes whether the read was cut, and closes the file. It then builds an unordered_set of the IPs already in m_devices. For each row read, it drops the row if the IP is already listed or repeats an earlier row. Otherwise it forces IPv4, inserts the row, clears the conflict flag, turns off proxy login, applies the default login from the settings, and appends the record. On a sheet with thousands of rows the event loop gets no turn until the loop ends, so the window looks hung.

I want the read and the row insertion to run in slices, with a wait box up while it runs. That means ImportFrom cannot stay here as a single loop. I take it out of this spot and rebuild it as work that keeps its state between turns: the rows still to add and the set of IPs already taken. Whatever I build has to keep the current rules. The first row of an IP wins, a device the page already lists is dropped, and login comes from the settings without proxy. The read-cut message still has to appear once the import ends. Once that loop is gone, this file no longer uses unordered_set, so its include goes.

The dangerous part is that events now run between inserted rows. The code already has this problem during a rebuild: OnListSorted returns early while m_bRebuilding is set, because a sort then would rebuild from the half-filled list and drop the rest of the devices. An import in progress is the same situation. So OnListSorted must also return while an import is live, and IsSorting must report 1 for it, so callers that hold off during a sort or rebuild also hold off during an import. I key both checks on the pending import object (m_pImport) instead of adding a separate flag that could drift out of step with it.

The wait box belongs to the page. If the page is torn down while an import is still running, the box must not outlive it. The destructor should release it through ReleaseOwnDialog with m_pWaitBox and m_pWaitDialog, before the file dialog, the filter and the view are freed. Ending the import normally has to close the box and clear m_pImport, so sorting works again.

The column shares are a separate fix that I make at the same time. Model shows the family icon before its text and needs more room, and Version should show the whole version. I move width to Model (10 to 17) and Version (13 to 15). I take it from NO. (8 to 6), IP (16 to 14) and the file path (25 to 20). The path cell already keeps the full path as its tip, so narrowing it loses nothing. The shares still sum to 116, as before.

Tests should cover the following. An import of many rows lets the event loop run, and a wait box appears and then goes away. A header sort fired mid-import changes nothing, and the full set of rows arrives. IsSorting returns 1 until the import is done. A sheet with a duplicate IP, or an IP the page already lists, adds only the first occurrence. A cut read still shows its message. Destroying the page mid-import releases the box cleanly.